Recordings currently rely on each caller to work out where a video goes: the caller must know the videos folder, strip the cartridge path down to its file name, and supply a time stamp. Nothing creates the videos folder. I want the recorder to own this. It should keep a videos folder under the executable's directory, create that folder at start-up, and name each new recording after the cartridge's file name and the current time. Callers should only need to pass the cartridge path.

Right now VideoFileName takes three strings: a videos folder, a ROM file name and a stamp. It joins them as folder, slash, name, stamp and ".avi". The caller has to hold the folder, pass a bare file name and produce the stamp itself. Nothing here ensures the folder exists, so StartRecording can fail just because "videos" was never made. Save states have a different shape. The front end passes a cartridge path and an exe directory, and the module keeps the folder itself. I'll follow that pattern. A file-level videosFolder will be set by PrepareVideos, which appends "/videos" and calls create_directories with an ignored error_code, so a failure there doesn't throw at start-up. VideosFolder exposes the value.

VideoFileName becomes a pure function of cartridge path and stamp. It cuts at the last '/' or '\\' so Windows-style paths work too, and it keeps the extension, so "game.nes" stays "game.nes". NewVideoPath joins the folder, VideoFileName and TimeStamp(), which is why screenshot.h gets included. Callers of the old three-argument form probably need a look. Tests should cover a full path and a bare name. They should also check that PrepareVideos creates the folder, and that NewVideoPath has the expected prefix, length and ".avi" ending and can actually be recorded to.